In the trading window, when the market's rate means 10 of a kind buy less than one unit of a rarer kind, the trade is greyed out. A player who earns mostly gold then can't trade gold at all. The window should offer such trades by the unit. When the player has too little for even one unit, it should say so instead of showing nothing.

Today Setup asks TradingRates for each pair, which gives "10 of A for b of B". It then clamps b at zero. When the rare kind's rate is far above the other's, the integer division leaves b at 0. The pair then counts as buying nothing, and that kind's left button is disabled. I'd rather not change TradingRates, since every rate that already buys something must stay as it is. So only for b == 0 I ask a separate helper for the price of one unit, rounded up, and set a to that price and b to 1. If even that price is 0, b stays 0.

UpdateExchange already hides the slider and Accept when max is 0. In that case, with b > 0, I put a localized "TradeTooLittle" line into m_rtTradingIcon, built from the icons and a. This needs a locale entry. The test should pin down several things: the price of one unit (34 gold for 1 metal in the test's world) and the rate text, that a rate which buys something keeps its value, the slider maximum, and the treasuries after sliding. It should also check the "need … for …" text when the player has too little gold.